The test that checks a document memory gives the same results as reading without it, wherever a read fails, builds a brand-new memory for every source. It never shows that a memory emptied between documents behaves like a fresh one, and that should be covered.

Right now, inside the loop over bad stretches, each pass sets `failFrom` and `failTo` on `src` and then calls `newmemo()`. So every source gets its own memory and the memory is never reused after being emptied. Within one source, the same memory is already filled by the forward calls and then read by the backwards ones. That part stays as it is, because it checks that the result does not depend on which call filled the memory. What goes untested is reuse across sources. Each new source probably sits where the previous one did. A memory that was not properly emptied could then hand back entries from a document with a different bad stretch.

I'll create one memory before the loop over images and empty it by hand at the start of each pass, using a reset call on `memo.get()`. I'll add a comment saying why the reset is needed. Emptying has to happen before the comparison with `plain`. If a reset entry point does not exist yet, it needs adding, and I still need to check where it would belong.